The sub-classification descriptions window, like the other forms, reaches the session and its services through a global accessor. It cannot be built against a particular session or service set, which makes it hard to test or reuse. Each form should instead receive its environment when it is constructed.

Today For_CatSub calls S() whenever it needs the connection (S().Cn_Base), the session colours through ColorSesion, or the window action helper AccionVentana. All of that hides a dependency on a process-wide singleton. I want the form to take a const Entorno& in its constructor and keep its own copy in e_. Then every use goes through e_.sesion or e_.srv: the Cn_Base access in CargaTitCls, LlenaGrid and the title editing, the colour lookups, and the AccionVentana calls. Storing a copy rather than a reference probably avoids lifetime trouble if the caller's Entorno is temporary, but I should check that copying Entorno is cheap and that it holds references or pointers and not the session itself.

The same treatment applies to For_CamPas, For_Login, For_RutSer, For_Depura, For_Logo, For_Importa and For_Config. Every place that constructs these forms, probably in MDI_Main, has to be updated to pass the environment. A test could build the form from a fake Entorno and check that LlenaGrid queries that session's connection.